Exporting a report to the workbook is slow for long reports. To learn each cell's value, the writer goes through the same path as printing, so every number, date and time is turned into its printed text first, and that text is then thrown away because the cell is written as a real number or date. The workbook needs the value, its rounding, its date format and whether the printed cell would show anything at all, without paying for the text. The result must match what printing gives cell for cell, or exported sheets will drift from the printed report.

Today formatReportValue does everything in one go: for a number it runs FormatFloat with the mask and rounds to maskDecimals, and for dates and times it builds the day text. The workbook only uses the value, the date format, and whether the cell is blank. So I want a sibling, reportCellValue, that returns the value, the date format and a printed flag, and builds text only where the value stays a string. Strings, and anything else that is not a number, date or time, still go through formatReportValue, because a text that reads as a number takes the mask, and that logic should not be copied.

The printed flag is the hard part. For a number it has to say whether FormatFloat would print anything other than blanks, without calling it where the mask already tells. A mask that contains a 0 always prints a digit, and a placeholder mask prints one for any magnitude of 1 or more. A mask of #s alone can print nothing for a zero, and quoted text can do almost anything, so in those cases I format and check. An empty mask, NaN and infinities count as printed. For dates and times the flag depends only on whether the format has a character that is not a space, which is why a blank format like two spaces must count as unprinted. Invalid dates, datetimes and times, and null values, come back empty and unprinted.

The test needs to pin the new function against formatReportValue over a grid of values, masks and date formats. It should cover zero as an int and as a double, tiny fractions, negatives, 1e300, NaN, invalid dates, strings that look numeric, and masks such as "#", "'No' #", "##0%" and "-". For each combination it checks that the printed flag matches whether the text is non-blank after trimming, that the date format and value type match, that the values are equal (or both NaN), and that the text matches for string values. I need to add <cmath> to the test file for std::nan and std::isnan.